A project file whose audio record says the audio is at a rate other than 44100 Hz still loads. The channels then play, draw and analyse it as if it were 44100 Hz, because the import only ever produces that rate. A record whose name length is shorter than the name, or zero, also seems to get through, and the channel then looks for the wrong samples. Both kinds of damage should refuse the load. The open project should stay current, and the message should say which record is broken.

Today `AudioLibObject::serialize` reads the rate, a flag, the name length and the name. It reports damage only when the stream failed or the rate is negative. Any other rate is stored in `sampleRate` as read. The import takes nothing but 44100 Hz, and the mix, the views and the analyses count samples at that rate. So a file holding 22050 or 48000 loads into a channel whose timing is silently wrong. I mean to compare the read rate with `projectSampleRate` and refuse everything else. The message should give the rate found and the rate the channels use. Accepting other rates and resampling is an option, but nothing else in the model handles a second rate. Refusing is consistent with what the import already does.

The name length is the other gap. If it says 4 for "take_L", the reader takes "take" and leaves "_L" on the line. The channel would then look for the samples of "take". A length of 0 gives an empty name with the whole name left behind. Both should probably be caught by refusing anything left over after a record's fields. The project file tests gain cases for exactly that: an extra item after a record, after the project's fields, after the last record, and a stray line between records. So I rely on that check rather than adding a name-specific rule in the audio code. I still need to confirm it applies to `AudioLibObject` lines.

In the audio project test I rename the broken-references test to cover damaged records generally. I also assert up front that the saved `AudioLibObject` line contains " 44100 true 6 take_L ". That way the item positions I overwrite really are the rate (item 2) and the name length (item 4). For the rates I loop over 0, 1, 7, 19, 22050, 48000, 99999999 and 2147483647. These cover zero, tiny, common and extreme values, including the largest int. For that reason the case description becomes a `std::string` and the case list a vector I can append to. Each case also carries the token of the record it breaks.

The assertion becomes stronger than "some error". The error must contain the record token in double quotes followed by " record". That pins every existing placement and segment case to `AudioDataTrack` or `AudioSegment`, and the new ones to `AudioLibObject`. I need to check that the loader's message wraps damage reports that way. If it does not, that wording has to change along with this. The test still requires no loaded project and that `Project::getCurrent()` stays the project already open.